The panel host only builds and runs on Linux. Loading a gauge module, finding which object a symbol belongs to and reading a symbol's size all go straight to the Linux dynamic loader. The scenario runner and command line also use POSIX-only calls for temporary folders and for finding the program's own location. We want the host to run on Windows as well, loading `.gau` modules there and keeping `.so` on Linux. The observable behaviour must stay the same: the same error messages, the same refusal to load one module twice, and the same rule that only a module's own symbols count.

Today the host's loading code talks to the dynamic linker directly. `Host::load` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and folds the error text onto one line with `one_line`. It then asks `dlinfo` for the module's `link_map` and resolves records with `dlsym`. The local lambda `own_symbol` filters those by comparing `object_of(sym)` against the module's link map. `object_of` and `symbol_size` are thin wrappers over `dladdr1`, and `install_tree` uses the same link-map identity. The destructor and the duplicate-handle path call `dlclose`. All of this depends on `<dlfcn.h>` and `<link.h>`, which do not exist on Windows, so this file cannot even compile there.

The need is portability without changing meaning. I want every loader call to go through one small platform layer in a separate header, `module_loader.h`, inside a `platform` namespace. It will offer opening a module (returning a handle and an error string already made single-line), closing it, looking up a symbol, getting an opaque `ObjectId` for a handle, mapping an address to its `ObjectId`, and reading a symbol's size. I could scatter `#ifdef _WIN32` blocks through this file, but the same needs come up in the scenario runner (temporary folders, the module extension) and the CLI (the executable's path). One shared module keeps the OS-specific code in one place. In this file, `link_map*` becomes `platform::ObjectId`. Pulling in `object_of` and `symbol_size` with using-declarations lets their call sites stay as they are.

The edge cases are about identity. The `g_handles_in_use` guard relies on the loader handing back the same handle for a file that is already open. On Windows that should hold too, since `LoadLibrary` returns the same module handle, but I need to confirm the Windows branch of the new layer keeps that behaviour, or the double-load check will quietly stop working. `symbol_size` has no real equivalent without debug info on Windows, so it probably has to return 0 there. Callers already treat 0 as unknown. `own_symbol` still needs to reject symbols that live in a dependency. On Windows, `GetProcAddress` only searches the module itself, but I will keep the comparison anyway. The existing error message format, "not a loadable module (…)", must stay the same.

Elsewhere, `resolve_module` has to use the platform's module extension and, on Windows, accept a backslash as a path separator. Its header comment should mention `.gau`. `tempdir` currently calls `mkdtemp` and should go through a portable helper that returns an empty string when it fails. `default_gauge_dir` reads `/proc/self/exe` and needs a platform query that returns an empty path when the location is unknown. The comment about `g_handles_in_use` should describe the system's loader rather than dlopen specifically.

For tests on Linux, I want to pin down three things. Loading the same module file twice must throw "module already loaded". Loading a non-module file must give a one-line "not a loadable module (…)" message. A symbol that is only exported by a dependency must not be taken as the module's record. `resolve_module` should add `.so` to a bare name, leave a name that already ends in `.so` alone, and treat anything containing a separator as a path relative to the base folder. Existing scenario scripts should pass unchanged.